The end-to-end test suite should build and pass on Win32 as well as POSIX. One startup test deletes the process's current directory, and a Win32 process cannot do that. On Win32 that test should be skipped, while POSIX keeps the check.

The startup test AProcessWithoutACurrentDirectoryFailsWithStatusOne builds a "gone" directory in a TempDir and runs the program inside it after the directory is removed. It then expects the error "Fatal Error: MFC initialization failed" and status 1. The setup relies on POSIX letting a process remove the directory it is standing in. Win32 refuses that, so the precondition cannot be reached there, and rewriting the test would not change this. Faking the missing directory some other way would test something different. I am guarding the whole test with #ifndef _WIN32 and adding a short comment saying why. That matches how the other suites are fencing off POSIX-only cases such as symlinks and pwd.

On POSIX the test stays exactly as it is. I should check that nothing else in this file depends on directory deletion. I should also check that the Win32 CR LF normalisation in RunResult keeps the remaining err comparisons in this file exact.